The step view has no way to select rows with the mouse. Today a click only toggles a note or seeks, and nothing on the lanes shows which rows the edit range covers. Shift+click should select from the target line to the clicked cell. A Shift+drag should select between two cells. The selected cells should be drawn tinted, so that range-based editing can be seen and used directly.

This header is the step view's whole contract with its main window. It has read accessors, such as the rows per cell, plus edit requests like RemoveStop, and nothing about a selection. The view therefore cannot ask which cells are selected, and it cannot report a Shift-click or a Shift-drag. I'll add a small separate interface, SelectionOwner. It offers SelectedCells as an optional inclusive pair of cells, plus SelectFromCurrentTo and SelectCells. StepViewOwner gets a virtual Selection() that returns null by default. I'm not widening StepViewOwner with three more pure virtuals because that would force every owner to implement selection. With the separate interface, the window can hand over the object that already keeps the selection, its Edit-menu actions.

The view then has to cope with a null Selection. In that case a Shift-click should fall through to the plain left-click path. SelectCells takes its ends in either order, so the owner normalises them. Cells are centred on their rows, so the tint spans half a cell either side. A test should pin down the tint band's edges for a reversed drag, and check that a Shift-click with no owner selection still toggles notes.